When a step-response fit is started with a dead time at or beyond the last time in the record, the model's response is 0 at every data point whatever K and T are. The fit then returns the start model unchanged and only reports that the objective was flat. A user who enters a generous dead time should still get the plant, for example −0.283·e^(−0.9s)/(1 + 0.45s) from starts with K of either sign. Separately, tests should pin down that no fit, Bode or step, ever stores a model worse than its start.

Today anpassen runs the searches from the start vector and keeps the lowest value. If none beats the start, it restores the start, evaluates it once more and sets start_behalten. It also runs wert_haengt_ab: every slot is moved 5 % (2.5e-4 for a zero) to either side, and flach is set if no neighbour changes the objective. That probe only diagnoses. It tells the user the search had no direction but does nothing about it. The common way to get there is a step fit whose dead time sits at or past daten.t[n]. The response is then identically zero over the data, so every direction looks the same.

The cause is in the start, not in the search, so I want to repair the start before searching. I'll add totzeit_in_die_daten beside totzeit_der_daten. It returns at once if the model has no dead-time slot (ttot_platz == 0), if there are fewer than two points, or if |ttot| < t[n]. So it only acts when the dead time is at or beyond the record's end. Otherwise it tries dead times at 0, 10, 20, 30, 50 and 70 % of the record's span from t[1]. For each one it computes the response with K = 1. Because the response scales with K and the start level is fitted beside it, the best K is the least-squares factor Σ(g − ḡ)(y − ȳ) / Σ(g − ḡ)². Candidates are skipped when the response fails, when the denominator is not positive, when the quotient is not finite, or when the numerator is 0, because that K would be 0 and lead back to a flat model. The sign of K comes out of the data, so a start with K 1, 2 or −1 all work. The candidate with the best value, compared against the start's own value, probably becomes the search's start.

I could instead nudge the dead time by some fixed amount, or let the search widen its steps until something moves. Neither tells where inside the record the dead time belongs, and a single fixed guess can sit on a poor local minimum. A handful of fractions with K solved in closed form costs a few evaluations and no nested search. The largest fraction, 70 %, still leaves room for a response within the data.

With the start moved into the data, the flat case no longer ends in "start kept", so flach loses its purpose. I'll remove wert_haengt_ab, the flach field and its comment in Tident_fit_ergebnis. The keep-start branch then counts only its one evaluation in e.aufrufe. Whatever report text reads flach still needs a look and has to go too.

On the Bode side, the data of −2/(1 + 3s) with the phase written 180° above the lag's phase are a good guard. Every point there is 180° off for K 2, T 3. With weight 0.1 and exact magnitudes the start's value is 0.1·180²·201, about 6.5e5. A search toward K < 0 ends 360° off, around 2e6, and such a result must never be stored over the start.

The Bode test checks, from K 2, that start_behalten is set and wert_nachher equals wert_vorher. It also checks that K and T are unchanged, that an_grenze is false, and that the "after" phase curve is the start model's, −atan(0.03) in degrees at the first point. From K −2 it checks that the result strictly improves and is not marked as kept. The step test uses 701 points on 0 … 3.6 and starts with dead times 3.6, 9 and 40, each with K 1, 2 and −1. It requires K −0.283, T 0.45 and dead time 0.9 within 1e-3, no kept start, and no recorded messages.